A command in the registry tool that makes several changes (copying a tree, importing values) can end up with only part of its work saved. The store commits changes in groups when they are due, so a command that fails halfway leaves some of its changes on disk. When the commit or the sync to disk fails, the caller is never told. The wanted outcome: a command's changes are stored whole or not at all, and any commit or disk-sync failure comes back as an error. Key and value name lookups should keep their case-insensitive behaviour.

Today the store commits changes in groups. A group is due by age or by key count, kGroupAge and kGroupKeys unless a test changes them. `CommitPending` and `SyncToDisk` both return void. A tool command that opens keys, writes values and closes them has no say in where its changes are cut into groups, so they can be split. If one step fails, whatever was already committed stays. A failed commit only sets `lost_changes_`, which refuses later changes but does not undo earlier ones. A failed sync is not reported at all. The tool's `OpenedKey` closes in its destructor and throws away the status.

I'll give the store a held mode with a `held_` flag. Between HoldChanges and the next commit, nothing commits by itself. CommitToDisk commits the held group and syncs it, and DiscardChanges drops it. All three go in regstore.h so the tool can wrap a whole command in them. `CommitPending` and `SyncToDisk` will return `Status`, so a failure can reach CommitToDisk's caller. I could keep group commits and have the tool remember what to undo, but that means writing compensating changes by hand. The store already runs changes inside a transaction, so holding that transaction open is simpler and gives all-or-nothing for free.

The store's destructor needs care. If a run ends while changes are held and a transaction is open, it must roll back and end the transaction before the usual Commit and Disconnect. Held changes left uncommitted mean the command failed. On the tool side, a key walk reads in one snapshot that a write would end. So a command that copies a key must first read that key's values and subkeys into memory, then write them. `OpenedKey::Close` becomes `[[nodiscard]]`, since its status now matters. The destructor still ignores it, but only on paths that are already reporting a failure.

While I'm in these signatures, I'll fix how names are folded. Every case-insensitive comparison needs a folded name. Each name in a path should be folded once in `Walk` and the same string used for both `key_cache_` and `LookupChild`, so the two never disagree. `folded_names_` keeps those strings and their memory across calls. `folded_value_` does the same for a value name. `NoteValueSet` and `NoteValueDeleted` switch from `std::string_view`, and `fresh_values_` from `std::u16string`, to the folded `std::string`, so deleting a value created in the same transaction still cancels its creation. Key and value inserts will bind both the folded name and the name as typed. The insert statements probably need a matching extra column, which I still need to check in the schema. I'll also move the root-key header and the `plat::` constants used here (`kRootKeyCount`, `kErrorSuccess`, `kNullKey`) to the `regdefs` namespace.

There are edge cases. CreateKey indexes `folded_names_` by position past `walk.found`, so `Walk` must fill the names before returning on every path, including the early `stored_path` branch. `folded_names_` only grows, so stale entries past `names.size()` must never be read. Calling DiscardChanges when nothing is held should do nothing harmful.

Tests should check several things. A held command that fails partway leaves the store exactly as it was. Dropping the store while changes are held rolls them back. A commit or sync failure comes back from CommitToDisk instead of vanishing. Group limits do not commit anything while changes are held. A key or value created with one letter case is found, and cancelled by a delete, with another.